Signing out does not sign the user out at once. logOut empties the account form, ends guest mode and stops the listings, but it leaves isLoggedIn set. The title, the pages' account boxes and the store entry keep showing a signed-in user until the next account check runs. Separately, an account check with an empty login can come back as signed in if the service answers "true".

After log-out the user should read as signed out immediately, while the online state stays as it was, since the service did answer. An empty login should never count as signed in.

Today logOut resets tsrListThread, internetInfosThread and the global filter thread, clears the form and guest mode, and by its documentation keeps isOnline and isLoggedIn as they were. Anything that reads isLoggedIn therefore still sees a signed-in user. I'll clear isLoggedIn at the end of logOut, after the resets. The store information thread probably runs its own account check, and a check that finishes after I clear the flag would set it back to true. Clearing it last avoids that. I leave isOnline alone because going offline is a separate fact, and the service did answer. The header comment for logOut has to say this now.

The second gap is in zavori::verifyStoreAccount. It turns a "true" answer into logged-in no matter what the login was. An empty login should never be accepted: the result should be 2 with isOnline true and isLoggedIn false, the same as a "false" answer. The service still answers, so online stays true. I'll add the rule to the function's documentation as well.

For the tests, the account-check table gets an optional login field that defaults to "ana@example.com". Then one new row can pair an empty login with a "true" answer and expect 2, online true and logged-in false. In the log-out test I'll first wait until the web threads are idle, so no earlier check can overwrite the flags. Then I set isOnline and isLoggedIn to true, call logOut, and assert that isLoggedIn is false and isOnline is still true, alongside the existing checks that the password is gone from the settings file.